Two places in the GitHub Pages code read the "password" setting as a signed token and recover the clear password from it. Each does this with its own nested code. Both paths should use one shared behaviour so they cannot drift apart.

Today checkGithubPages looks up "password" with objectForCaseInsensitiveKey and checks is_string. It then reads defaults_.string("userid"), gets a key from Utilities::tokenKeyForUser, calls Utilities::decryptToken and takes the "password" field from the payload with json::stringAt. RVAppDelegate::deployGithubPages does the same steps, but it reads the text through github_pages::textFor, which per its header comment is a case-insensitive lookup. The two are nearly identical nests, five levels deep in staging and four in the delegate, so a change to how tokens are handled could easily land in only one of them.

I'll put one helper in the github_pages namespace. It takes the settings and an optional userid and returns an optional password. Both callers will use it. The header needs a declaration and the implementing file needs core/Utilities.h. Each caller keeps its own fallback: the exact key in staging, the credential store in the delegate. A test should pin down that the helper returns nothing when there is no account or no text, or when the token does not decrypt. It should also check that it finds a "Password" key in any case.